In the table of damaged headers in BadHeaders, the entries {-1, -1} and {INT32_MIN, INT32_MIN} have empty trailing comments, while every other entry says what it exercises. Readers cannot tell why these cases are there. Each one should get a short description in the same style as its neighbours.

BadHeaders builds a list of DamagedFile cases from pairs of index start and end positions. Almost every pair has a trailing comment naming the condition it tests, such as a record far past the end, a negative start, or the header being read as an index. Two pairs have only a bare "//". Both are equal-start-and-end pairs placed below zero. {-1, -1} is one record just before the file. {INT32_MIN, INT32_MIN} is one record at the most negative position, the negative mirror of the existing {INT32_MAX, INT32_MAX} case. I'm phrasing the comments to match that "one record …" wording so the table reads consistently. The test values stay exactly as they are, so behaviour does not change.

The same edit adds the algorithm and cctype includes to the test file. Probably some helper elsewhere in the file uses them, and I still need to check which code relies on them. No new assertion is needed for the comment fix itself.